Running `ximora2 FILE.obx` from a shell or a file manager does not open the given program. The application starts with an empty program instead. The file should open once the main window is up, including after the first-run motor settings dialog. A file that cannot be opened should get the same message File > Open shows, and the empty start-up program should stay.

Startup::start() shows either the first-run FrmMotors dialog or the main window straight away, and it has no notion of a file to load. The document-side Open flow reads into a scratch table so a bad file leaves the program untouched. Right now that logic sits inside DocumentCommands::open() after the file dialog, so I split it out as openFile(path) and call it from there. Startup then only needs to carry the path: a setter stores it in a QString member. When showMainWindow runs, whether straight away or after the motor dialog's OK, it queues openFile with a zero-delay single-shot timer, so the window is already on screen under any error box. After queuing, it clears the member so the file is not reopened.

The test runs both a returning user and a first run. It checks the file name, the window title, the editor text and that ProgramSaved is set. A missing file should produce the "Cannot open" message and leave the title and editor text as they were at start-up. main() still has to pass the argument to Startup.